The test for the decimal-separator question only ever answers Yes, so the No answer is never exercised. It also leans on a stored language file that does not exist, which forces it to stop a timer so a late language-file message cannot land among the boxes it answers on a slow machine. I want the test to cover both answers and to drop that fragile setup. A Yes answer should still save the settings. After the settings folder is blocked, a No answer should fail to save, say so once naming the file, leave the file alone and keep the change for the run.

Right now `separatorSaved` is data-driven with a `blocked` column. Both rows start from settings whose third line is `/l.lng`, stop `TimerMove` on the window, optionally replace the settings folder with a file holding "x", and answer Yes. They then expect the separators to read ",.". They expect one or two message texts, and check either the saved bytes or that the blocker is untouched. Because of the missing language file, the test has to know about a timer that has nothing to do with separators, and the No answer is never exercised.

I plan to fold this into one sequential test. It starts with an empty language line, so no language message is ever scheduled and the timer no longer needs stopping. The first step answers Yes inside its own scope and checks that the settings bytes become ",\r\n.\r\n\r\nX:\\\r\n". The second step replaces the folder with the blocker file and triggers the action again, answering No this time. Running in this order also shows that a failed save after an earlier good one leaves the blocker alone. Keeping two data rows would still leave one answer uncovered unless I added a third row. A single run covering both answers is shorter and reads as a story.

The blocked step has to pin down several things. The program's `DecimalSeparator + OtherSeparator` read ".,", which shows the No choice holds for the run even though it is not written. There are exactly two texts, the question and one error, so the failure is reported once. The last text contains `settingsFilePath()`. Reading the blocker back still gives "x". Using a separate `MessageBoxAnswer` for each step keeps the text count of the second step apart from the first.